Reading a reply passes over the text of each "$packet" value one character at a time, pulling every byte from the stream separately. For replies carrying large packets, this is slow. The skipper should pass over these texts a buffer at a time. Escaped and unescaped packets must still decode exactly as before, including escapes that fall across buffer boundaries.

Today `PacketTextSkipper::bump()` calls `sbumpc()` on the body and keeps `offset_` as the reply position. `skip()` loops over `bump()` until the closing quote. On a backslash it sets `range.escaped` and consumes one more character. Later, the exact-size read-back seeks to `range.start`, reads the text, and seeks back to `offset_`. I am replacing the per-character reads with a buffer of 64 KiB that I refill through `sgetn`. In `skip()` I will use `memchr` to find the quote and backslashes within the available bytes. The position then comes from the buffer's start plus the index. Because the stream now sits at the end of the buffer, the resume point after read-back has to be `bufferStart_ + end_`, not the logical offset.

The hard edge case is an escape whose backslash is the last byte of a buffer, so its escaped character lands in the next refill. The current test has only one short escaped packet. It never crosses a buffer, so it cannot catch this. The test should build the escaped packet from many repeats of "\xff\xff\xfe". That encodes to "///+" over and over, with every slash escaped, and makes the text long enough that backslashes straddle refills. It should then check that the decoded bytes match exactly.